The DVK_FAIL fault-injection plans only accept a fixed set of errno names, and "operation not supported" is not among them. Tests therefore cannot simulate a file system that refuses an operation with EOPNOTSUPP. A plan naming EOPNOTSUPP should be accepted and inject that error, so the tool's handling of unsupported operations can be exercised.

The injector looks up the errno part of a plan such as "write:3:ENOSPC" or "rename:1:EIO" in the error_names table, which maps a spelled-out name to its code. That table covers EACCES, EPERM, EIO, ENOSPC, EDQUOT, EROFS, EFBIG, EXDEV, EBUSY, ENOENT, EEXIST, ENOTDIR, EISDIR, EMFILE, ENOMEM and EINVAL, but not EOPNOTSUPP. A plan naming it probably gets rejected or ignored rather than failing the call. I am adding one entry, {"EOPNOTSUPP", EOPNOTSUPP}, at the end so the existing entries keep their order. On some platforms EOPNOTSUPP has the same value as ENOTSUP. That does not matter here, because the lookup goes from name to code.

I considered parsing numeric errno values instead. I am keeping the named table because the plans and the expected messages read more clearly with names. The new marks tests use ENOSPC and EIO, which the table already handles. A test should check that a plan naming EOPNOTSUPP on some call makes that call fail with EOPNOTSUPP, and it should pin the exit status and the message that error produces. How the tool reports that error still needs a look.